During a burst of cues, every send drops the converter lock at its end. That wakes the port thread, which runs a poll of its own beside the next send and stretches the gap between fires. The converters should stay with the burst from its first cue to its last send. An emergency stop heard in the middle of a burst must still stop it before the next cue goes out.

Right now SendPacket takes IOLock only around its own WritePacket and lets it go afterwards. Execute on the port thread try-locks IOLock, so each release between two cues of a burst gives it a chance to poll. That poll then sits next to the following send. Before each cue, DispatchDirect calls port_->HandOverKept(), which is supposed to pick up a stop that arrived during the last send. My plan is for TBurst to hold a deferred unique_lock on the port's IOLock, take it at the first cue, and keep it until End() gives it back. Because the port thread can no longer poll inside the burst, the burst has to read the converters itself. Its own HandOverKept will call PollConverters and ParseBuffer, and when something is queued it will unlock, run DispatchPackets, and lock again, so the stop handlers run with the converters released just as they do outside a burst. One thing still needs a look: SendPacket's own lock_guard on the same IOLock while the burst holds it. Probably the lock is recursive, and IOLock.Releases() suggests a counting wrapper.

The test I want fires three cues at the same time. On the first 0x84 send it injects a stop from segment 3, which the burst never fires on. The stop is heard during the second send. Only two fires should go out, there should be exactly one remote stop, and the player should stop. The release count seen at the second fire must equal the one at the first, which shows the converters were never let go of between fires.